The recording writer promises that a capture in progress is always a valid WAV on disk, but it only survives a crash or a kill. After a power loss the header rewrites may never have reached the disk, and a whole take can be lost. Saving can also silently overwrite a file that another program or a second window created under the target name after recording began. Finally, a recording that never really started leaves a stray temporary file behind. Temporary names should also be spelled correctly when file names are not in UTF-8.

Today Append rewrites the header every HeaderRewriteSeconds of audio, and Flush rewrites it at a pause, but neither syncs the file. After a power loss, those rewrites and the data they cover may still be sitting in the page cache. So I will sync the file right after each periodic header rewrite and in Flush. If that sync fails, Append should go through FailLocked exactly as a failed header write does, so the capture stops and the bytes already written can still be saved. A test should count syncs around a rewrite, confirm that the last header write came before the last sync, and cover a failed sync.

SaveAs renames the finished file onto the target path, and whatever the FileOps Rename does with an existing target is what happens. The start of recording checked the name, but something may have appeared there since. The header comment should state that the rename never replaces another file and that it fails with EEXIST. I need to check that Rename in the FileOps implementation really refuses an existing target, probably with a no-replace rename. When the rename fails, the completed recording stays at Path(). After a successful rename I will sync the folder so the new name survives a power loss. A failure there is ignored, because the file is already complete under its name. Tests should show that another file's contents stay intact, that the recording stays at its temporary path, and that no folder sync happens.

For recordings that never produce sound, I am adding Discard, which closes and removes the temporary file. It must not touch a saved file, so I need an m_Saved flag, reset in CreateFor. Temporary names contain localized words, so CreateFor needs a codeset to pass on to TemporaryRecordingPath, defaulting to "UTF-8" so current callers keep working. The capture session will probably thread the codeset through Open, and may call Discard.